Touch reactions in the adventure scene (clicking the heroine to get a short line, picture and voice) have no test of their own, so nothing guards their behaviour. The wanted outcome is a test that pins down the whole cycle: loading a reaction file and remembering its path, the mode icon showing only for the heroine the file names, entries shown in turn so the same line never repeats back to back, the bonus-click counter in a normal game, and clearing the reactions. A click when no reactions are loaded must do nothing.

The scene can already load a reaction file with LoadTouchReactions, run one with RunTouchReaction, end it with EndTouchReaction and drop the list with ClearTouchReactions. Its state keeps the reaction path in kSlotReactionPath, plus values for reactions enabled, scene picture, heroine, click count and reaction kind. None of this is exercised, so a regression in entry picking or click counting would go unnoticed. I am adding a test next to the existing AdvScene tests that goes through the whole cycle under CGameRunner and AdvKit.

The test writes a small file: a header line "#sc_click,sc\t_f_001.bmp,2", two entries ("0,first,voice\a.ogg" and "1,second"), and a "##" terminator. After loading, the slot must hold "res\touch.txt". With reactions and the scene picture switched on, heroine 2 (the one in the header) must make RefreshModeIcon return true with a visible icon. Heroine 3 must make it return false. That checks the match against the file rather than simply "something is loaded".

The picking rule is the subtle part. The first pick is random, so the test cannot demand a fixed order. It only demands that each of five clicks shows one of the two entries and that each differs from the previous one. The entries are told apart by GetMessageLength, 2 for "first" and 3 for "second". That is cheaper and sturdier than hashing pixels. Each click must also enter reaction mode, use picture layer 1, and leave reaction mode after EndTouchReaction. Five clicks of a normal game must leave kValueReactionClicks at 4. I pin that exact count because it is the intended bonus rule. After clearing, the list must be empty and kValueReactionKind must read 1. A further click must not enter reaction mode.

Running reactions through the scene probably touches the particle effects. CAdvParticles::MakeParticle should make sure the sine table is set up itself, by calling CSinTable::Init, rather than relying on some earlier code path. A fresh test runner that reaches particles without the usual start-up would otherwise read an empty table. I still need to check which path the reaction actually takes.